Unregistering a model cancels its queued loads, but a load record already handed to the host, and not yet submitted, can outlive the model and later run against it. Cancelling a model's loads should cover every record that names it, wherever it is held.

Today UnregisterModelHandle sets m_clearing, cancels the client's async requests, then calls the async loader's CancelOwner, guarded on the loader being present. SceneBase::RequestModelContent and RequestEffectBuild can pass a record out through their out parameter instead of submitting it. That record probably sits outside what CancelOwner reaches until the host submits it, so a freed model can still be named by one. The same gap appears in Scene3D::CancelLoads, Scene2D::Clear and SceneBase::BeginDestroy.

Rather than patch each caller, I want one shared cancel-by-owner call. It should mark handed-out records as the host's and reach them together with the loader's own records. The helper must keep the null-loader guard. The comment before the cancel says it must not close a lock cycle, so the helper needs the same care. A test should request content with an out record, unregister the model, then submit the record, and check that nothing runs for the model.